Two failures in how the program reaches its database need fixing. If the local database path contains a loop of symbolic links, the embedded engine overflows its stack and the program crashes. It should instead report an ordinary I/O error that names the file. Separately, when the server is stopped and started again, a read on a connection that was up before can still fail, and the operator sees an error. After a night's restart, a refresh or reopen should just work on the next click, without the operator having to do anything first.

Right now `Connection::open` and `Connection::createDatabase` pass `QFile::encodeName(target.location)` straight to the provider, with `dpb(false, 0)` or `dpb(true, pageSize)`. The engine itself follows a symlink loop until its stack runs out, so I can't rely on it to report the problem. I'll resolve the path with `realpath` before calling into the engine, and only when `target.embedded` is set, because a remote location isn't a local file. If `realpath` fails with `ELOOP`, I throw a `DbError` worded like the engine's own I/O messages, carrying `isc_io_error`, so `isConnectionLost` doesn't treat it as a lost link. If `realpath` fails for any other reason, such as a missing file, I return the original path and let the engine word the error itself. On success I pass the resolved path. I have to capture `errno` right after the failed call, and the buffer is `PATH_MAX`.

`dpb` also needs to know whether the target is embedded. That lets it pin the engine provider for local files, so an unopenable local file doesn't fall through to a server at 127.0.0.1 and hang. Both call sites will pass `m_target.embedded` or `target.embedded`.

For reads, the retry in `query` today wraps only the construction of the `Transaction`. After a restart, starting the transaction may not be where the dead link shows up. It can surface in `tx.query` or during the fetch, which is why the cursor now reports fetch errors to the connection. Those failures currently escape the loop unretried. I'll move query and commit inside the same `try`. Retrying there is fine because a read changes nothing. The guard stays as it is: one retry, only if the connection was open beforehand and the error counts as a lost connection. A server that was never reachable still fails at once. I'm deliberately not adding this retry to writes, since a change whose link broke may already have been applied and must not be written twice.

Tests should cover three things. First, a symlink loop in an embedded path yields a thrown `DbError` carrying the I/O error code, not a crash. Second, a missing file still yields the engine's own error. Third, for a server that is stopped and started again, a refresh or reopen succeeds with no message to the operator, while a query against a server that stays down throws and leaves the rows on screen unchanged.